Command names are written out as raw "CMD_..." string literals wherever messages are built or handlers are registered. A typo in one of them fails silently. The host-side command lists are also kept separately and can drift from those literals. Every command name should come from one shared definition, so that a misspelling fails at compile time.

Today the table code builds outgoing messages with literals such as "CMD_mycards", "CMD_startgame" and "CMD_startround". It passes them to wire::MessageBuilder or wire::message. The server's registerHandlers and receivedlogininfo repeat the same kind of literals. The net layer has kHostCommands and kClientCommands vectors that list them a third time. None of these is tied to the others, so a wrong spelling only turns up as a message nobody handles. I want one set of named constants in a cmd namespace, with every sender and every dispatcher registration referring to those names. The duplicate vectors in the net layer then go away. Here in the table, that means dealcards, startgame and startround use cmd::kMycards, cmd::kStartgame and cmd::kStartround.

The constants must hold the exact same strings, because the wire format must not change. The "+" separator and the field order stay as the builder produces them. One spot in the server sends the bare literal "CMD_wrongversion+". I would route it through wire::message with an empty field, but that only matches if the builder writes a name with one empty field as "name+". I still need to check that. Tests that drive the client with raw strings, like "CMD_startgame+Bob+..." in the zoom tests, are a good guard here. If any constant's text shifts, those literal-based tests break, so they should keep using literals rather than the constants.